The new reference lists window (F12) needs two questions that the shared question boxes cannot ask. When it closes with unsaved edits, the save button should read something that fits, because "Speichern unter…" is wrong for lists that are saved in place. When the window finds a list that needs fixing, it must offer "Reparieren" or "Später", in the same style as the other question boxes.

Right now AskSaveDiscardCancel always labels its accept button "&Speichern unter…". The only other choices are Yes/No and Proceed/Cancel. None of these fits a lists dialog that saves straight back to its files, or a prompt that offers to repair a list. I'll let AskSaveDiscardCancel take the save caption as a parameter. In the header it defaults to the old text, so existing callers keep their behaviour without any edits. For the second prompt I'll add a separate AskRepairLater, built on the same private Ask helper. I prefer that to reusing Proceed/Cancel with custom wording, because callers can then switch on Answer::Repair and Answer::Later directly, and the button captions live in one place.

The Answer enum needs Repair and Later. Enter must map to Repair, and Escape or closing the box must give Later, so that a stray close never starts a repair. I should check that PresetAnswers, which tests use, accepts the new values. A test should pin down both the captions and the Escape mapping.